The twelve monthly ETref values are kept in row 5 of the daily Balance table, and the loader's comments and tests refer to slots by raw numbers. The monthly values should live in their own place, and every reference should use named slots and quantities, so the daily table holds only daily data.

Today, when the monthly ETref table is read, loadDailySeries writes the twelve values into Balance(5, m, ETr). It borrows a slot of the daily balance whose day index doubles as a month number. spreadMonthlyEtref then reads them back from that slot for each day's calendar month. That overloading is easy to break. Anything else that treats slot 5 as daily data would see stray values there. So I am giving the monthly values a field of their own, MonthlyEtref, indexed 1..12 like MonthLabel. I prefer this to picking a different spare Balance slot.

The header comments in this file still describe Balance(5, m, 2) and Balance(0, d, 2). They must now say MonthlyEtref and Balance(Inputs, d, ETr), and the chart view's comment needs the same update. The tests should pin down that the monthly values land in MonthlyEtref[m]. They should also check that the spread gives each day its month's value, and that measured flow stays zero when it was not requested. They should use named slot and quantity constants.